A few statements in the benchmark source run past the project's column limit. They are in the round-trip helper `answer`, the pipe byte round-trip benchmark and the Command 6 exchange benchmark. Running the formatter would rewrap them, so the file does not pass a format check as it stands. It should match the configured style with no change in behaviour, so formatting checks stay clean and later diffs carry no noise.

The code itself is fine. The fault is only in layout. Three conditions in this file each have a line that goes past the column limit the rest of the tree seems to follow. In `answer`, the file-descriptor branch chains `readAll` and `::write` and then returns. In `BM_PipeByteRoundTrip`, the check combines `client->write` and `readAll`. In `BM_Corcl32Command6Exchange`, `sendRequest` is compared with zero. In the other files that change alongside this one, similar long calls get rewrapped the way the formatter does it: the break comes after a comma or a binary operator, with continuation lines aligned. So this looks like one formatter pass across the whole project, and I should do exactly what the tool would produce rather than hand-pick break points. The cleanest way is to run the configured formatter over the file and accept what it gives.

The edge case worth checking is the `!= 0` comparison. The formatter splits it so the `0` lands on its own continuation line. That looks odd but means the same. I could add a local variable to make it read better, but that would change the code beyond layout, so I'll leave it. I also need to make sure no braces or conditions move, in particular that the `return` in `answer` still belongs to the same `if`. There's nothing new to test. The benchmarks should build and behave as before, and a format check should report nothing for this file.